The prefix "原因：" that heads each listed cause of an input problem is a fixed Chinese literal, so users running the app in another language still see Chinese there. It should go through the app's translation system, like the rest of the UI text, so it appears in the user's language.

Today causeLines builds its text by prefixing each cause's text with QStringLiteral("\n原因："). That literal never reaches Qt's translation lookup, so it stays Chinese whatever the user's language. Other files in the app are moving their words into translation contexts named after each file, such as InputEvents, SelfListen and Playback. Each of those files declares a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll do the same here with the context InputCauses and call its tr() directly on the literal. That needs QCoreApplication included. Since the string is used inline, there is no need for a QT_TRANSLATE_NOOP constant.

The newline stays inside the source string, so translators see it and must keep it. The lines still need it to separate causes. causeText presumably has its own translation handling, which still needs a look. The translations/ catalogue will need a fresh extraction so the InputCauses context shows up. A test with a loaded translator should check that causeLines uses the translated prefix and still puts one line per cause.